Each night stage makes its own choices about sound levels and about the cue for the monster's arrival. Stage 2 plays the door-close sound and never sets the volume of its ambient bed. The five nights should share one per-night sound mix, so levels and arrival sounds stay consistent and can be tuned in one place. Stage 2 should follow that mix like the others.

In Stage 2's night script, `start` queues the base adjust speed, focus and heroine picture, but nothing sets how loud the night's bed or static plays. The hiding sequence hard-codes `sound::kDoorClose` as the cue when the monster appears. Stages 4 and 5 no longer write `assets::sounds[kBgmNoise].volume` by hand or call `kit::SetSoundVolume` themselves; they call `SetNightVolumes(kMix)`. That scattering is the real problem: Stage 2 still decides its mix privately. I plan to take Stage 2's entry from the shared table with `sound::NightMixOf(2)` and keep it as `kMix`. Then I call the shared `SetNightVolumes(kMix)` before the script starts, and play `kMix.arrival` in place of the literal door sound.

Volumes must be set before the script's PlayMusic events run, so the call goes ahead of the event chain, as in the other nights. The helper only touches the noise when `noiseVolume > 0`, so a night with no static leaves it alone. The table entry for night 2 still needs a look: its arrival sound should be the door close, so behaviour keeps the same sound. A test should check that each night's mix has a valid bed and arrival sound.